When thumbnails are being made and a Susie plug-in call hangs waiting for its helper, the progress dialog's Cancel does not end that call, so the user is stuck. Cancelling the thumbnail progress dialog should also end such a waiting plug-in call.

TShownFolder::MakeThumbnails runs under a busy scope and takes the TGaugeForm as its progress dialog. The gauge's cancel probably only stops the thumbnail loop between items. A plug-in call that waits on its helper is not interrupted by it, so a hanging plug-in keeps the user waiting. The spi_host header offers TSPIWaitCancel, which takes a window handle and a predicate. I'll make one scoped to MakeThumbnails, passing gauge.Handle() and a lambda returning gauge.Cancelled(). The dialog's own cancel then also ends the wait. I prefer this to a second cancel path inside the worker loop, because the wait itself is what must end.

The object lives exactly as long as the thumbnail run. Capturing the gauge by reference is fine because the gauge outlives the function. Exactly how TSPIWaitCancel polls or pumps messages still needs a look in spi_host. A test should copy a "hang" plug-in, show a folder, press the progress dialog's cancel, and check that the plug-in call ends and the folder returns.